Escaped values in bank source files accept control characters that plain values reject. They can arrive as raw characters between the quotes or as \u escapes for control codes and lone surrogate halves. Such values should be refused with a clear message so the source format stays consistent and stays readable back.

Today FirstControlCharacter returns the offending QChar, or a null QChar when there is none. That conflates "no control character" with a raw NUL, which is itself a control character. Callers such as the continuation-line reader can only name the character; they cannot point at where it sits. UnescapeValue, for its part, copies every non-backslash character straight through and turns any \uXXXX into a QChar without checking it. So an escaped value can carry exactly what a plain value may not. I split out IsControlCharacter (below U+0020 or U+007F, tab included) and have FirstControlCharacter return an index, with -1 for none, so a NUL is detected and the caller gets a position.

UnescapeValue then rejects raw control characters other than tab. It also rejects \u escapes that decode to any control character, since \n, \r and \t are the named escapes for those. The header comment also promises to reject half a surrogate pair, and that check still needs writing or confirming in the \u branch. Callers comparing isNull() must move to >= 0: plainReadsBack, the continuation reader and the option-name check in the writer. Tests should pin that a raw NUL is found at its index, that a raw tab passes in both forms, and that \u0009, \u000A and \u007F are refused while \n and \t decode. A lone surrogate from \uD800 should be refused as well.